The engine re-tells every stage about every parameter on each setParams call, even when nothing has changed, and it cannot report when it is safe for the host to stop calling. We want repeated identical parameter records to cost nothing, and each stage to hear only of the values it depends on. This must not lose anything audible: every parameter, moved by itself while sound is playing, still has to change the output, and nothing may change before the move.

Today setParams validates the raw record, works out the voicing for the mode and pushes everything to every stage, whether or not anything moved. I am making it remember the last raw record and the last validated values. An identical record then becomes a near no-op: only the choir still follows its audible ratios. A real change pushes only the values whose bits differ from what was applied, or everything when a snap is pending. The danger is a routing mistake. If a stage's setter sits behind the wrong field's check, moving that parameter alone would reach nothing, and no existing test would notice.

So the test belongs in this engine test file, and it goes through the table rather than a hand-written list, so that every parameter is covered. For each row of kParamTable I build a moved copy of a base record. A continuous value goes to 30% of its range, or to 70% if the base already sits at 30%. A choice steps to the next index, wrapping round. A flag flips. I set burn and breathe to 0.4 in the base so they sit away from the ends. Two engines run the same burst in 256-sample blocks. One of them gets the moved record from sample 12032 onwards, while setParams is still called every block, so the same-record shortcut is exercised as well.

Each case checks two things. The left outputs must differ overall. The first 12032 left samples must compare equal, which shows that nothing changes before the move. SCOPED_TRACE with the spec id names any parameter that fails. Taken together, this pins down that every value, moved on its own, still reaches the stage that uses it.